The probe cannot be pointed at a headview.ini in a folder whose name uses letters outside the system's code page. Its arguments come in as narrow text, so a `--ini` path with Cyrillic, Chinese or accented letters reaches it garbled, and the set-up it judges is not the player's. Any path a player can type should work, and messages containing such paths should print correctly.

Each use (centre, gain, watch) should still end in one report. The watch should judge the same settings the plugin would actually read, including when the ini path is too long for the plugin to open.

Today the entry point is a plain `main(int argc, char** argv)`. On Windows those narrow arguments come converted to the ANSI code page, so any letter outside it is lost before `ParseOptions` sees it. The string then goes to `GatherSetUpFacts`, `RunCentre` and `RunGain` as a `std::string` path. Output goes through a printf-style `Print`, which probably also fails to write such a path to the console faithfully. `RunWatch` builds its own findings by appending `JudgeTracker` results to `JudgeSetUp` results and calls `Report` itself. Centre and gain return their exit code directly.

I take the arguments as UTF-16 through `wmain`, convert each one to UTF-8, and hand `ParseOptions` the usual `argc` and array of C strings. That way the option parser stays narrow and unchanged in spirit. I could make the parser wide, or reach for the wide command line only where `--ini` is read. Converting once at the entry point is smaller, and it keeps every other message in UTF-8. The path goes back to UTF-16 in one place, at the top of `Run`, because the platform calls in the gathering code take wide paths. I fill the strings vector completely before taking `c_str()` pointers in a second loop. Taking pointers while still pushing could leave them dangling when the vector reallocates and moves short strings. The menu path returns before any of this and needs no arguments. I replace `Print` with `WriteOut` on whole strings, so the error line and the watch banner carry UTF-8 text as is.

With paths wide, I also make every use hand back findings and let `Run` call `Report` once. Centre and gain then return findings rather than an exit code. The watch stops judging in two halves. It records the tracker result and a watched flag in the facts and asks for a single judgement over all of it. The settings it passes to `WatchTracker` are the judged ones, meaning what the plugin will actually take, not the raw ini settings. Headview is treated as processing only when the ini exists, is not past the length the plugin resolves, and is enabled. A path too long for the plugin means the plugin falls back, and the watch must not pretend otherwise.

I drop the menu's explicit `kMenuSideWindowDegrees`. Whatever default `Options` or the gain use falls back on has to give the menu the same behaviour, and that still needs a look. `ParseOptions` must accept the array of `const char*` I now build, and `RunCentre`, `RunGain`, `GatherSetUpFacts` and `Report` must agree on the new wide-path and findings signatures. Those still need checking across the project.

Tests should cover these cases:
- A `--ini` path in a folder named with non-Latin letters reaches the gathering code intact and appears correctly in the report.
- A bad option still prints "headview-probe: " followed by the error, then the usage, and exits with 2.
- An ini path longer than the plugin resolves makes the watch assume headview is not processing.
- The menu's prompt "Type 1, 2, 3 or 4, then Enter: " appears only after a non-empty wrong line.